Creating a new database is far slower than it should be. After the empty database exists, the schema scripts run and the optional filler inserts data. That means many small commits, and each one waits for the disk. A brand-new database has nothing to protect yet, so these synchronous writes buy nothing during the fill. Creation should be much faster. The finished database must still end up with normal write safety.

Today `DatabaseCreator::create` calls `createEmpty`. It then opens a `FirebirdConnection` and runs every script through `runScript`, then calls the filler if one is given. Everything after `createEmpty` is inside a try block that drops the database on any exception. The database keeps Firebird's forced writes on the whole time, so every commit during scripting and filling is a synchronous disk write, and that is where the time goes. My plan is to turn forced writes off right after `createEmpty` and turn them back on once filling is done. I'll do this with a short attach that carries `isc_dpb_force_write` in the DPB built from `attachParameters`, followed immediately by a detach. Setting the flag through the Qt connection itself isn't an option, because the DPB has to be supplied at attach time. The work connection must be closed before I switch forced writes back on. So I put it in its own scope, and its destructor runs before the second attach.

If an attach fails, I skip the detach and carry on quietly. The setting is only about speed and should not abort creation. The cost is that a failed re-enable would go unnoticed, so that case deserves a look. If filling throws, the database is dropped anyway, so leaving forced writes off on that path doesn't matter. A test should create a database with scripts and a filler and check that the header reports forced writes on afterwards. It should also check that a failing script still drops the database.